Quitting Corvane Drive from the menu, or sending it SIGTERM or SIGINT, can leave the process running indefinitely. A sign-in or pairing request has no time-out and can wait on the service forever, and the exit path waits for every background task. The program should always end within a few seconds of being asked to quit: tasks get a short grace period, and any task still running after that must not keep the process alive. Separately, the application handle should be given its command table by whoever creates it, instead of building that table itself.

Today App::shutdown() forwards to runtime_->shutdown(). That call requests stop on every loop and then waits for every task with no limit. The desktop program's on_exit hook calls it, and App::~App() calls runtime_->shutdown() again. A task that is stuck in a network request and never checks its stop token therefore blocks quit for good. Dropping the handle blocks in the same way, because the destructor waits too.

I could add time-outs to every request. But the requests are spread across many commands, and the real requirement is "exit promptly whatever the tasks do", not "requests finish quickly". So the wait at exit needs a bound. I will give App a shutdown_within(bound) that forwards to the runtime's bounded shutdown. It returns true when every task has ended and false when a task is still running; the runtime side needs a look to confirm it offers exactly that. A caller that gets false must not drop its AppHandle, since that would run the blocking destructor. It has to end the process with the handle still held. I will document this in the header comment. The program will give tasks a grace period of kExitGrace, three seconds, through a quit path that replaces on_exit.

While I am in the constructor I also want to loosen App's ties to the rest of the shell. The constructor calls register_commands itself, and publish_status is a member, which makes App depend on registry, status and tray. I will have create() and the constructor take a CommandTable. The program and the benchmark will pass shell_command_table(), and publish_status becomes a free function the benchmark calls as publish_status(*app). kStatusChangedEvent, kAppVersion and kProductName move into product.hpp. The header includes that file, so code that reads those constants through it keeps compiling. The usage example should name dispatch.hpp for dispatch_command. Every other caller of App::create and of the member publish_status still needs updating.

Tests should check three things. With a task that ignores stop and blocks, shutdown_within returns false once the bound has passed rather than hanging. With tasks that end promptly, it returns true. An App created with a given table dispatches exactly the commands in that table.